The message box helpers can only ask a two-way question: yes/no or OK/cancel. Some situations need a third way out. Leaving a record with unsaved edits should offer save, don't save, or go back. Renaming a house's address should ask whether its bills and tenants follow, with a way to back out of the save. Callers need a three-answer question with its own button captions, and cancel must be distinguishable from no.

Today `show` takes a title, text, icon and a `DefaultAnswer`. For questions it shows BitBtn1 and BitBtn2, hides BitBtn3, and can make BitBtn2 the default. The form has no third button, and BitBtn2 returns 0, the same as Escape or closing. So "no" and "go back" cannot be told apart, and nothing here lets a caller put its own captions on the buttons.

I give `show` an optional trailing parameter that carries the yes and no captions. When it is set, `show` calls a form method that lays out three buttons, captions the first two and makes BitBtn2 answer MsgNo. That leaves 0 for the new cancel button. I use an optional parameter rather than a separate function so that the existing answerWithoutWindow shortcut and the icon handling stay shared. Existing callers keep their defaults and behave as before. On top of it I add `MsgYesNoCancel` with caller-chosen captions and `MsgSaveChanges` with the captions 保存 and 不保存. The default answer stays First, so Enter saves. Tests should pin down that the save prompt returns 6, 7 and 0 for its three buttons, that Enter returns 6, that Escape and the close area return 0, that BitBtn6 is visible only on the three-way prompt, and what the button captions are.